Clients on one network start a song at slightly different moments. The server sends "PlayMusic" and each client starts when the message arrives, so network delay and output latency go uncorrected. Clients that keep the run's clock need a way to ask the server what time it is and get an answer. The server also needs to know when each question arrived. Older clients and servers must keep working.

Today the server's receiver knows six words. "GetFile" and "SetFile" end after their slot number. The other words end at their CR LF. When a message is found, `next` sets the position to `end`, and nothing records when the message's bytes came in. I am adding a "ClockAsk" word. Its one line of numbers ends at CR LF, and I find that end with the same line-end helper the client uses for "ClockTell" and "PlayMusicAt". That keeps both sides framing lines the same way. The helper reports the data end and the full length with the terminator. The message data stops before the CR LF, and the read position moves past it. If no line end has arrived yet, I return nothing and wait.

I keep a scan offset so that repeated partial reads do not rescan the same bytes. It must be reset in `clear` and after every message, or the next message's search starts from the last one's offset. The server's reply has to carry a true receive time. So I record when the byte at `next - 1` was read, the last byte of the message, and expose it as `lastArrivalNs` for the server role. Tests should cover several cases. A "ClockAsk" split before its CR LF should yield nothing until the rest arrives. The data should exclude the terminator. The arrival time should come from the read that carried the final byte. Existing words should parse exactly as before.